File-related types such as file information and zip archives are not registered during resource type setup, so the "zip::" and "zipe::" path schemes cannot be used when loading resources. Resource setup should make these types and schemes available at startup.

Today registerResourceTypes calls registerBrixTypes and then adds the resource classes to the TypeRegistry singleton: ResourceDefinition, BaseResource, ImageResource, FileResource, FontResource and the rest. Nothing here registers the file-level types, meaning file information, zip archives and the "zip::"/"zipe::" schemes. So anything that resolves a resource path through those schemes, or looks those types up by name, probably fails unless some other startup code happens to register them. I will put that registration in a registerFileTypes function declared in resources/FileTypes.hpp.

I call it right after registerBrixTypes, following the same pattern, rather than listing the file types in the long add<> chain. Scheme handlers are not plain types, so keeping their setup behind its own entry point fits better, and the call runs before the resource types that probably depend on it. I still need to check that registerFileTypes is safe to call only once and that no other startup path registers the same schemes twice. A test should call registerResourceTypes and then confirm that a path using "zip::" resolves and that the file information and zip archive types can be looked up.